A skin section stored unpacked and the same section written as options text should load to exactly the same record, but they are built by separate code that can quietly drift. A default record should also mean "no outline" for the four text-colour copies, not black ones.

In the section record, FontColor and HotFontColor default to all zeros. The comment says -1 means no copy, so a record built from member defaults would draw black outlines on every side. Sections from a stored skin are filled by a hand-written SectionRecordOf that copies each field and parses the colour text with ReadTextColors. The options-text path fills the same record through its own store helpers. A field left out or crossed in either path goes unnoticed. I plan to have both paths use one key table in the section table code. That also needs the defaults to be right in the struct itself: the outline slots should default to -1 and the text colour to 0, so a stored colour text with fewer than five words leaves the rest as none. Whether DefaultSectionRecord already sets these still needs a look.

To prove both paths agree, I want to compare whole records, so I am adding a defaulted operator== to the struct. It compares every member, so a future field cannot be skipped. That only compiles if each member type is comparable, which probably needs checking for TsGradArray. The test fills every stored field with a distinct value and checks the stored load and the options-text load against one expected record.